When new payment terms (for example, two bonus months in ten payments) refuse a plan the old terms accepted, the plan is dropped and a message explains why. But the cursor stays wherever it was, such as in the payment-count field. It should go to the input the message names, with its text selected, the same as after a rejected calculation, so the user can correct it right away.

Today `MainWindow::calc` handles a `Rejection` itself. It dims the sheet, clears the plan, shows the message, then looks up the field with `inputs->field(fieldof(rejection->reason))`, focuses it and selects its text. `recompute` handles the same case, when changed terms refuse the plan, with its own copy of only part of that. It dims, resets `planstate.plan` and shows the message, but never moves focus. So the two paths have already drifted apart. Rather than copy the focus code into `recompute` as well, I'll pull the shared response into one `refuse(const Rejection&)` that dims, shows the message and focuses and selects the named field. Both callers then clear the plan their own way and call it, and the comments on `calc`'s rejection and on `recompute` need to match the new behaviour.

The test for terms that refuse the plan should first put focus somewhere else on purpose, the `支払い回数_t` field, so focus can't pass just because it was already in the right place. After applying `BonusRule::chosenmonths` it should check that the plan is gone, that exactly one message mentioning ボーナス was shown, and that the focus widget is the `商品代金_t` line edit with "100000" selected. That check rests on the rejection's reason probably mapping to the price field, which is worth confirming in `fieldof`.